The 16-bit colour conversions are getting faster SIMD kernels. RGB to the working space now guesses its quotients from float reciprocals and then corrects them. Three-sample 16-bit pixels are also loaded and stored in a new way. Nothing checks that each kernel path still gives exactly what the scalar reference gives, and these kernels are most likely to go wrong on the hardest inputs. Before relying on them, I want a test that runs every available SIMD path on both directions and demands a bit-for-bit match with the reference. It must cover the hard cases as well as typical values.

The new deep RGB kernel (ColourOfDeepRgb) estimates q and the saturation as products with approximate reciprocals. It relies on every guess being either the true quotient or one more, with the excess corrected afterwards. That error is largest where the quotient lies nearest its largest, which for the hue means a rise close to the range. It also works only while the largest sample is at most 32768. Above that it reports false, and presumably another route does the work. The inputs that matter, then, are a largest channel m paired with a middle channel m−i and a smallest j. I want every m step by step up to 32768, then sparser steps past it so the other route is exercised too. I also rotate and swap the three channels so all six hue rows come up, each with its own base and sign.

The loads and stores changed as well. The stride-3 path now blends and shuffles words instead of splitting bytes. So the pixel count should not fit neatly into whole vectors, and I compare whole output buffers rather than samples taken here and there. For the reverse direction, hue 0 to 1529 across small and limit values of saturation and value covers the edges: grey, black, and full scale.

The test takes the reference outputs once. Then, for each path in kSimdPaths that UseSimdPath accepts, it runs RgbToWork16 and WorkToRgb16 and compares them with the reference. WorkPixel output is compared with memcmp, and the RGB output vectors with equality. The path name goes into each failure message. At the end it restores the path that was chosen before, so later tests are not affected. It needs no other change beyond the kernels it exercises.